The model-check test deletes the "nM" member by taking the last entry of the class's member list. That only works if the list happens to come back in insertion order. Now that adding a member hands back its id, the test should delete exactly the member it created. Otherwise a change in listing order could quietly remove the wrong member and give a misleading pass or failure.

In this test I build a Reader class with three members: readerId, nm and nM. The names nm and nM clash, which produces one of the errors the run refuses. Later I remove nM by calling TMemberDAO().ListMembers(reader).back().memberId and passing that to DeleteMember. That relies on ListMembers returning rows in insertion order. If the order were by name, by display order or anything else, back() could pick nm or readerId instead. The run might then still succeed while the test no longer checks what it claims to. Deleting the key member would also change which refusal appears.

The shared helper AddMember now returns the id straight from TMemberDAO().AddMember instead of looking it up through ListMembers().back(). So I can simply keep the return value as nM when the member is created and delete by that id. This is the same pattern the helper itself now uses, and it is better than re-querying by name or position. The test's expectations stay as they are: with nM removed, the run should report "done" and ScriptRefusal should be empty.